Legends placed at the top left of a plot get cut off when the plot's frame is small. In a grid, every frame in a row is only as tall as the shortest one. The industry chart's upright names leave its neighbouring plot about 420 by 120 pixels, and six stacked entries (five groups plus the benchmark) need about 160. Every entry should stay visible inside the frame, however many entries there are.

Right now `style` with `Legend::TopLeft` only moves the legend to the top left and makes its background partly transparent. Bokeh's defaults stack every entry in one column with its own spacing and font, so height grows with the number of entries. The real limit is the frame height inside a grid row, not the figure's nominal size. In the industry chart's row that is about 120 pixels, and six entries take about 160. I could shrink the whole plot's text or move the legend outside the frame, but moving it outside changes the layout and takes width from the grid. I'd rather keep it inside and change its shape. I'll set the legend to three rows, so entries fill columns of three and spread sideways. I'll also tighten it: 12px labels, 16-pixel glyphs and label height, spacing 2, padding 6. Three compact rows fit in 120 pixels.

Edge cases: with fewer than three entries, rows becomes the entry count, and never less than one, so an empty legend doesn't get zero rows. Past six columns, which is 18 entries and about the frame's width, rows grows as the ceiling of entries over six so the legend doesn't run off the side. I count entries from the first legend's `items`. That happens when `style` runs, so probably every renderer has to be added before `style` is called. The call sites still need checking for that. A test should check `nrows` for 2, 6, 18 and 19 entries.